The company screen (frmltcomp) still takes its window title and its "company code required" message from the general `referencetext` namespace. Other reference screens now take their screen wording from a separate screen-text namespace. This screen should do the same, so that screen strings live apart from shared reference text and the naming stays consistent.

Right now frmltcomp's constructor takes its title from `referencetext::titreCompagnie`, through `selonLangue`. The rule on `m_code` takes its message from `referencetext::codeCompagnieRequis()`, wrapped in `CodeRequis`. The sibling screens frmltetat, frmequipt, frmltfuty and frmltchau are moving their titles, tab labels and rule messages to `referencescreentext`. The trip-sheet envelope screen is doing the same with `tripsheetscreentext`. So these screen-facing strings are probably now declared under the screen-text namespace. If this file keeps the old qualifier, it would either stop compiling or be the one screen still reading from the shared namespace.

The fix is a qualifier swap on those two references. The texts and how they are used stay the same: the language pick through `selonLangue`, the `CodeRequis` wrapper, and the `codeLibre` and `provinceValide` hooks all keep working as before. I still need to check that this file includes the header that declares `referencescreentext`, and that both names exist there with the same signatures. Nothing here depends on the `Refus` to `store::Refusal` change seen in frmltfuty. A quick check should confirm that the French and English titles, and the empty-code refusal message, are unchanged.